The run log API passes its file around as a plain string, and the program folder it is built from is a plain string too. Callers cannot tell whether a given QString is a host path or a Windows drive path. The code converts between the two by hand and keeps unwrapping the result. The log's file, the program folder handed to the log lookup and to the catalog and definition code, and the log-reading function should each say in their type which kind of path they carry, so that a mix-up fails to compile instead of writing or reading the wrong file.

Right now RunLog takes a QString hostFile and stores it in one. HostFile() returns it, and ReadRunLogs takes the same kind of string. RunLogHostPath takes the program folder as a QString, wraps it in platform::DrivePath itself, calls ToHostPath, and then unwraps the result back to text. So the typed path exists for one line and disappears again. ProgramStart::programFolder is a QString whose only guard is a comment saying it is in Windows form. Nothing stops a host path from ending up where a drive path belongs.

I will use platform::HostPath for the log file in the constructor, the member, HostFile() and ReadRunLogs. RunLogHostPath will take a platform::DrivePath and return std::optional<platform::HostPath>, passing on whatever ToHostPath gives. I considered keeping the QString signatures and converting at the edges, but that is exactly the ambiguity I want to remove. Carrying the types through means the compiler checks every caller. Inside the implementation, the spots that use Qt file APIs (QFileInfo, QFile, rename, setFileName, and the rotated names) call .text() only at the point of use. The rotated-name suffix scheme stays as it is.

Many other places have to follow. ProgramStart becomes DrivePath, and StartProgram builds the settings path with Below. The catalog signatures (CheckRegistrations, ChooseDefinitionFile, NewDefinitionPath, LoadFailedRuns) change as well, and so does TETORU's error message, which now uses HostFile().text(). util::JoinPath probably needs to accept a DrivePath, and that is worth checking. Behaviour should not change, so the tests should confirm three things: RunLogHostPath still returns nothing for a folder with no host form, rotation still produces the same ".N" names, and ReadRunLogs still returns records oldest first.